The vehicle detail page hands QML untyped data. Its vehicle, detail and cabinet data arrive as loose maps and lists, and its map markers and route lines live on the controller as variant properties with their own change signals. Other map pages are moving to a shared page map object. This page should do the same so the map plumbing is consistent and typed. The cabinet sheet should get typed rows (index, lock, loaded count, capacity) with sane defaults when the server leaves fields out. QML then stops guessing at key names.

Right now VehicleDetailController holds m_markers and m_polylines itself. fetchDetail clears m_markers and emits markersChanged only when the list was non-empty. addPolylines clears m_polylines, refills it keyed by line id (the route lines from RouteLines::fromPoints plus a dotted orange "ahead" line when there are stations), and emits polylinesChanged. addMarkers assigns the new list and emits markersChanged. QML reads these through markersVariant and polylinesVariant. The cabinets go out as a QVariantList built by Records::toVariantList, so the sheet depends on raw field names and has no defaults.

The header now exposes a constant PageMap *map, the same as ThirdVehicleInfoController does. So all three spots should push into m_map: setMarkers({}) on a new load, setPolylines with the built collection, and setMarkers(std::move(markers)) after building. I keep the polylines keyed by id. The old code used the id for deduplication and ordering, so I build a local QMap<QString, MapPolyline> and hand it over, with a comment that lines draw in id order. This only works if setPolylines accepts a map as well as the QList the third-vehicle page passes, and I need to check that in PageMap. I also drop the isEmpty guard on clearing. Whether PageMap skips a signal for an unchanged value is its own business and still needs a look, because the third-vehicle page used to compare before emitting and now just calls the setters.

For the cabinets I add a small gadget row with cabinetIndex, locked, loaded and capacity, built by a static of(const Cabinet&). The defaults are 0 for the index, false for the lock, 0 loaded, and 1 for the capacity when maxOrderCount is missing. That way the sheet never divides by zero or shows an empty capacity when maxOrderCount is missing. cabinetRows maps m_cabinets in order with a reserve. The QMap include moves from the header to this source file, since only addPolylines needs it now.

QML has to change along with this. The map component should bind to controller.map instead of markers and polylines, and the cabinet sheet should read the new field names. Any tests that used markerList or polylineList on the controller should go through the page map instead.

Tests should pin down these points:
- VehicleCabinetRow::of fills the defaults (0, false, 0, 1) for an empty Cabinet and copies values that are present.
- cabinetRows keeps the cabinet order.
- A fresh fetchDetail clears the page map's markers.
- addPolylines includes the "ahead" line only when there are stations, with each id appearing once.